When a file URL is turned into a native path, an escaped slash ("%2F") currently stays inside a name instead of acting as a separator. For example, "file:///C:/a%2Fb.fm" gives "C:\a/b.fm". Escaped slashes should be treated like plain ones, so that this URL gives "C:\a\b.fm" and "docs/a%2Fb.fm" gives "docs\a\b.fm". The resulting path then names a real file in a consistent form.

Right now UnescapedWithSeparator copies the text, replaces each literal '/' with the separator, and only then calls UrlUnescape. Any '/' that comes out of decoding "%2F" is therefore never replaced. The current comment says this is intended, but it leaves mixed paths such as "C:\a/b.fm" behind. Those don't match what the slash-style and backslash-style conversions produce for the same name. I'll change the order: call UrlUnescape first, then walk the returned buffer and turn every '/' into the separator. UrlUnescape can fail, so a null result has to be passed back unchanged rather than walked. Working on the returned buffer in place also means no extra std::string copy is needed.

The rooted branch of UrlToPath stays as it is. I'll only add to its comment that a colon path must not start with ':', because a leading ':' would make it relative to the current folder. The test comment that describes escaped slashes needs updating. The tests should pin "file:///C:/a%2Fb.fm" in backslash style to "C:\a\b.fm", in slash style "file:///a%2Fb.fm" to "/a/b.fm", and UrlSlashesToPath("docs/a%2Fb.fm") to "docs\a\b.fm".